On X11, the frame redraws everything whenever any part of it becomes invalid. When a single view is invalidated, every view in the frame still gets its draw call, and the clip only throws that work away afterwards. With many views this wastes time on every repaint. Only the views that reach into the invalid area should be drawn, and the editor should still look the same as it does today.

Right now X11Frame::redrawInvalid clips cairo to the union of the invalid rects, pushes a group, paints it white, and then makes one CairoDrawContext and calls frame.draw once. The context does not know which part is being redrawn, so CViewContainer::draw goes through every child and draws it. The clip hides the result but does nothing to save the work. Before anything can be skipped, the context has to carry the region that is being redrawn.

My plan is to loop over the invalid rects inside the pushed group. For each one I save cairo, clip to that rect, paint it white, build a context with the same offset as before, taken from the frame's top-left, call setUpdateRect(rect) on it, draw the frame, and restore cairo. The container can then test each child with isInUpdateRect and skip the ones that do not overlap. Giving the context a list of rects, or the union of them, would be the other choice. But rects that overlap or touch are already merged in invalidWindowRect, so drawing each one on its own is simple. It also avoids drawing views that only sit in the space between two rects. invalidWindowRect still has a local unionOf helper, and I can replace it with the new CRect::unite. The overlap test has to be strict so that a child that only touches the edge of the update rect is skipped. A context with no update rect set needs a default of infinite bounds so that it still draws everything.

The existing test should count draws on the left view and check that invalidating only the right view does not change that count. Waiting for the pixel to change instead of sleeping a fixed time makes the test less flaky.